Handle look-ups in this table are too slow in single-threaded runs. Every look-up takes a slot lock and sometimes the table lock, and the atomic exchange behind each lock costs more than the look-up itself. Painting does roughly a hundred look-ups per progress step. The single-threaded case should stop paying for locking, while multi-threaded use stays correct.

Right now `Slot::Lock` and `TableLock::lock` always spin on an acquire `exchange(true)`. `TableLock` also counts spins past 64. That happens even when the process has only one thread, and in that case there is nobody to contend with. The exchange is the larger part of a look-up. I want to skip acquiring when the process is single-threaded. libstdc++ already provides `__gnu_cxx::__is_single_threaded()` in `<ext/atomicity.h>`, so I'll wrap it in a small `Alone()` helper and return early from both lock functions.

The reasoning only holds if no thread can be created while a lock is held. Nothing inside a locked section starts a thread, so a thread that skips locking cannot overlap a later thread that does lock. I still need to confirm that no locked section calls out to code that could spawn one. Unlock paths stay unconditional. They are just a release store of false, which is cheap and harmless whether or not the lock was actually taken.

A test should check that single-threaded look-ups still give correct results. It should also start threads after some single-threaded use and confirm the locks then work under contention.